The room scene draws all nine swinging object groups every frame, even when most of them are behind the camera or off to the side. Each group is a full campfire and hose mesh, so the GPU does a lot of work that produces no pixels. Groups that are wholly out of view should be skipped. The picture must not change. GL state afterwards must also stay the same, including the current normal that later drawing may inherit. This matters because the room scene is one of the heavier scenes and frame time is tight.

Today drawSwingingGroups loops a and b over -1..1. For each group it pushes a matrix, translates to (kGroupSpacing*b, kContentHeight, kGroupSpacing*a), rotates by the music-driven swing angle about (1,1,1), calls drawObjectGroup and pops. Nothing checks whether a group can be seen. The street lamp code is getting the same treatment through a shared view-cull header. That header has currentClipRows and ballOutsideView, which test a centre and radius against the clip planes with a margin. I use the same test here, so the two places behave alike and I don't write a second frustum test.

The group spins about an axis through its centre, so an oriented box would have to be recomputed every frame. A sphere does not care about rotation. Its radius is the farthest vertex of campferMesh and hoseMesh from the origin, which holds up as long as drawObjectGroup only rotates the meshes around that centre. That needs a look. The meshes are fixed after start-up, so the radius can be computed once and cached. I inflate it slightly (×1.001 + 0.001) and keep a small clip-space margin of 0.01, so a group that only grazes a plane is still drawn rather than wrongly dropped. I read the planes once per call, outside the loop, because the modelview has not been changed yet at that point.

The catch is the current normal. The last glNormal drawn presumably comes from the hose mesh's final vertex, but if the last group is culled, that state differs. So after the loop I set glNormal3f to the last normal of hoseMesh, and I skip that step if the mesh has no normals. I am assuming drawObjectGroup draws the hose last, and that should be confirmed. A test should check two things. First, a group straddling the view edge is still drawn. Second, the current normal after the call is the same whether or not any groups were culled.